When HOME is unset or is not valid UTF-8, the app puts its cache and download folders under /tmp/Library/…. That place is shared, it is the wrong place, and the folders do not last. In those cases the folders should go under the account's real home folder, looked up from the user account. An empty HOME should still give relative paths.

Today the home rule falls back to "/tmp" when HOME is missing or when its bytes are not UTF-8. So platform::cache_dir(), platform::download_dir() and catalog::cache_path() all resolve under /tmp/Library/…. An empty HOME already gives the relative "Library/…" paths, and I am keeping that. I want the fallback to be the account's own home directory, taken from the password database rather than from the environment. The test should pin it through the same helper the code will use, platform::account_home(). I check that this helper returns a value and that the value is not "/tmp". If the account home were "/tmp", the test would pass even with the old fallback and so prove nothing.

The old test used the single byte "\xff" as its bad HOME. I am swapping in "/home/caf\xe9", which looks like a real path but is Latin-1, not UTF-8. That makes sure the check rejects bad encoding, not just junk. The test needs to pin both cases, unset and non-UTF-8, to the account home with the same suffixes as before, and keep the empty-HOME case relative.